When a song plays through to its end on the real media device, nothing tells the player. The window only finds out when its timer next ticks and polls the mode. The player should be told promptly, from the device's own thread, whenever a song reaches its end, but not when a command stops or pauses it. Repeat and the end-of-play status should then work even without ticks.

Right now the sequencer's run loop calls playDue while holding the output lock. When the cursor runs out, playDue sets the mode to stopped, silences the output and returns no deadline. The loop then waits as if nothing happened. Reaching the end leaves no signal for anyone outside. I want playDue to report through an out-parameter that the song has just ended. The loop then lets go of the output lock and calls a handler under a mutex of its own. That mutex guards nothing else, so the handler runs with no sequencer lock held, and it may send commands back without deadlocking. Setting the handler takes the same mutex, so replacing or clearing it waits for any call in progress. The handler must therefore never wait for the thread that sets it. After the call the loop continues from the top, because a command may have arrived in the meantime.

Stop and pause go through commands, not playDue's end path, so they stay silent. Playing again from the end should end, and be reported, at once. MediaDevice forwards its end-of-play handler to the sequencer, and the fake device needs a matching hook. Tests should check that the end is reported once, on another thread, not for pause or stop, and not after the handler is cleared.